The options page shows the "Maximum" calculation level and its time budget correctly only when two separate calls happen in the right order. A caller that refreshes only the options can show a stale level or time budget. Showing the options should always show the per-user search choice too.

Today `GeneralPanel` keeps the last search choice in a `maximum_` flag. `ShowSearch` sets that flag and the time limit, then flips the shown level between Perfect and Maximum. `Show` works out the level from `o.CalcLevel` and a `SearchChoice` built from that remembered flag alone. So the result depends on hidden state and on call order. `MainWindow::ChooseFirstLanguage` calls `ShowOptions` without refreshing the search choice at all, so it relies on whatever `maximum_` last held. I want one entry point: `Show(o, search)` sets the level through `EffectiveCalcLevel`, sets the time limit from the same choice, and enables the time limit only when Maximum is shown. The flag goes away, and keeping it for a separate setter would keep the ordering trap.

`OptionsPage::ShowOptions` takes the choice and passes it through. `ApplyOptions` and `ChooseFirstLanguage` read it from settings. `ApplyOptionsPage` reuses the choice it just wrote, so the extra `ShowSearch` there goes. A test should pin down two cases with `CalcLevel` at Perfect. With `maximum` true, the panel shows Maximum and an enabled time limit holding the given value. With `maximum` false, it shows Perfect and the time limit is disabled.